The yes/no keys of an export definition (Anfügen, AnfuegenAenderbar, Kopfzeile, AllowEmptySelection) are read separately by the dialog, the command line, the export run and the definition warnings, and not all of them agree. They should all read each value the same way, so what the warnings say matches what actually happens.

Right now PrepareExport upper-cases AllowEmptySelection and refuses an empty condition only for "N" or "0". The command line repeats that logic in RequireSelection. Other readers differ. The form compares Anfügen with "J" exactly, so a lowercase "j" leaves the box unchecked. The export run upper-cases Anfügen and treats "j" as yes, and the warnings table also lists "j" as a yes for anfuegen. Since every caller keeps its own comparison, the readers drift apart. I could fix each comparison where it is, but that would leave the drift in place.

Instead I move the yes/no table out of the warnings code into a shared definition header. The form, the command line, the run and this check will all read it through a single FlagsOf, and the warnings will read the table directly. Here, emptySelectionAllowed should probably keep the table's reading: "N", "n" and "0" refuse, while empty, "Y", "J", "1" and anything else allow. Tests should cover each of those spellings for the refusal, plus a lowercase "j" in Anfügen for both the form and the run.